The test helper that prints a document's block model as text does not show paragraph tab stops. Tests therefore cannot check that tab positions, their kinds and decimal delimiters survive RTF reading or a round trip. The printed paragraph should include its tab stops.

The block() helper collects a paragraph's attributes into battrs: margins, indents, spacing and a non-single line height. It never looks at bf.tabPositions(), so two paragraphs with different stops print the same. I want a compact form that expected strings can spell out by hand: the position as QString::number gives it, with no suffix for left stops and "r", "c" or "d" for the other kinds. A delimiter tab also carries its delimiter character, so a decimal stop prints as "288d.". The stops go space-separated into a single "tabs=" attribute, after line height. The type index passes through qBound so an unexpected enum value cannot read past the kinds table.

The attribute appears only when the list is non-empty. Expected strings for paragraphs without stops therefore stay as they are. Some expectations, such as the hanging-indent list item in the documents test, probably need "tabs=24" added once the reader starts setting stops. The reader tests should pin down each kind, sorting, stops carried until \pard, and stops inside table cells.